When a kel3-admin command finishes, what it wrote may live only in the hives' write-ahead logs (system.db-wal, user.db-wal), not in system.db or user.db. Someone who copies or backs up the hive files right afterwards loses those changes. Each admin command's writes should be in the hive files themselves when it exits.

Today main looks up the command, makes sure the prefix exists and returns whatever run gives back. The hives use WAL mode, so a committed write can sit in the -wal file until a checkpoint. The registry side is gaining a checkpoint threshold and a close of the connections at exit, but the exit path only moves the log into the file if this is the last program using the hive. An admin tool, though, exists to change state that people then copy. So after run I call RegFlushHives, which checkpoints each open hive with TRUNCATE. That is deterministic and does not depend on some other program having the hive open.

The flush fails if another program's reader keeps log frames from reaching the file, or if the checkpoint gives any other error. If the reader merely keeps the log from being emptied, that still counts as success. On failure the writes are still committed, so I don't change the exit code. I print a note to stderr that names the -wal files and the error, and I return the command's own code. A test should run an admin write while a reader holds the hive open, then check that system.db alone, copied without its -wal, contains the value.